The test that runs the two-position fixed-loop trajectory from the panel is flaky on a busy machine. After a start, it waits for the node's command frames to reach first -0.3 and then 0.3. It only passes if the latest frame happens to be near the target at the moment it looks. When the machine is loaded, ticks get dropped and the legs stretch, so the check can miss the target. I want the test to pass reliably under load, while still proving that the loop runs both legs between the positions it was started with.

Right now `commandedNear` drains the sent frames. It collects the position field of every standard frame to 0x200 + kNode with 8 data bytes, then compares only `fields.last()` against `positionField(rad)` within 1. QTRY polls this lambda, so a target counts only if it is the newest command when a poll lands. With the old profile (velocity 3, acceleration and deceleration 30, a 0.4 loop time) the move between ±0.3 is long and lingers at each end. That is probably why sampling the last value mostly worked. But frames pile up between polls, and a target that was passed through gets overwritten before it is checked.

I want to look at every collected command in order. A counter, `looked`, walks `fields` forward from where the previous call stopped, and a target counts as reached if any frame since then is within 1 of it. Because the index is kept, the 0.3 search starts after the frame that satisfied -0.3, so the order of the legs is still checked. QTRY re-evaluates the expression after it turns true. The walk has already consumed that frame, so I remember the hit in `found` and return true at once when the same rad is asked again. The exact double comparison is fine because the same literal is passed each time. With every frame inspected, I can also make the legs short compared with the poll delay. Velocity 20 and acceleration and deceleration 400 on both legs keep each leg brief even when dropped ticks stretch it, so both legs come around well inside the 10000 ms timeouts.

One edge case: a frame within 1 of the target has to be sent at all. The field resolution around ±0.3 still needs a look. If the trajectory overshoots past that tolerance without a sample landing on it, the check would miss. The comment should explain the in-order scan and the re-ask behaviour so the odd state isn't "simplified" back.